The row shape that follows a canvas snapshot cannot keep its own copy of the picture. Every caller has to allocate a buffer, describe where its rows go, keep it alive and hand the same description on every update, or the shape quietly rescans everything. There is also a separate one-shot "copy while scanning" entry point that does the same work another way. I want the shape to hold the copy itself, expose it for reading, be emptiable, and report when memory for it can't be had, so callers stop managing buffers and there is one path.

Right now `RowShape::update` and `updateRows` take a `WritableRows` target (a top pointer, a stride and `rowBytes`) alongside the source. The shape remembers `m_target`, `m_stride` and `m_rowBytes`, and `holdsCopy` compares them with whatever the caller passes next time. A different pointer or spacing means a full `startAfresh`. Next to it sits `opaqueRectsWhileCopying`, a free function that copies into a caller's rows and scans them in one pass. The tests show what this costs callers: each one builds a `QImage` filled with red, wraps its bits in `WritableRows`, and threads that through every call. The fuzz check goes further and works out a flipped top pointer and a negative stride for bottom-up sources.

The trouble is ownership. The copy only exists to let unchanged rows be skipped with a `memcmp`, so it belongs to the shape. Leaving it outside invites mismatches, like a reallocated buffer or a stride the caller got wrong, and forces every caller to repeat the same setup. Having two ways to copy and scan, the free function and a fresh `RowShape`, is also redundant: a fresh shape already copies and scans every row in one pass.

So the shape gets a byte buffer, `m_copy`. `startAfresh` sets `m_stride` from the source's stride, sets `m_rowBytes` to its absolute value, records width, height and transparent colour, and resizes the buffer to `m_rowBytes` times the height before scanning into `copyRow(y)`. `holdsCopyFor` then depends only on the source: rows present, same height, width and stride, same transparent colour. I could have kept `WritableRows` and just allocated it internally, but then its only job would be describing the shape's own memory to itself, so I'm dropping the struct and `opaqueRectsWhileCopying` along with it. Readers get the copy back as a `BitmapView`, which is null before the first update and null again after clearing.

Edge cases. Bottom-up sources have a negative stride, and the copy keeps the source's row order and row spacing, so `copyRow` has to offset from the right end of the buffer. The fuzz check now asserts that the copy's width, height and stride equal the source's. A huge picture can make the resize throw `bad_alloc` or `length_error`; both should become `AllocationFailure` carrying the requested size rather than leaking through as standard exceptions. The `refresh` template now compares and scans against `m_rowBytes` and its own rows instead of the target's. `update` still begins with a check on a null source; I need to look at what that branch should leave behind now that there is an owned buffer.

Every caller of the old signatures, probably including the canvas snapshot code, has to drop its target buffer and read the shape's copy where it used that buffer. The header comment should say the copy is the shape's own.

For tests, a small helper turns the shape's copy into a `QImage` (top-down rows only) so existing equality checks survive. The copy-while-scanning test becomes a fresh shape whose copy equals the picture and whose rects match `opaqueRects`, across the awkward widths. The changing-picture test checks that the copy is null before the first update and equals the picture after every step. The listed-rows test keeps its "row 5 was vouched for" check against the copy, then clears the shape and checks the copy is null. The fuzz target covers both row orders and the stride match.